When the panel ejects a drive, a failed power-off of the slot is silently ignored. The removal pattern still plays, and that pattern tells the user the drive may be pulled. A failed write should be logged with its reason and should stop that signal. Slot files under a simulated root should also be written more carefully.

The shared test support file holds the fake slot files. Its write seam takes a path and the bytes and notes them, with nothing returned. The real slot-files writer now takes the root as well and returns a SlotWrite that carries success and a reason, so that eject can log "error:slot power off fail!" and skip the removal pattern. The fake has to follow that signature. Its write callback takes the root, path and bytes, stores all three in Write (which gains a root field), and reports success. That keeps the existing eject tests on the normal path, and they can now assert that the root handed in is "/sys".

The new eject tests compare QByteArray and QString values. By default gtest prints these as lists of units, which makes a failure hard to read. I am adding PrintTo overloads next to the fixture and declaring them in its header so every panel test picks them up. QString prints quoted as text. QByteArray prints quoted, with newlines as \n, printable ASCII as it is, and every other byte as \x plus hex. That way a written "0\n" reads plainly in a failure message.